Every source and test file sits in one flat set of directories and pulls in headers by bare name, so nothing shows which layer a header belongs to. Two tool-window headers also have their names the wrong way round. Headers should be grouped by layer (app, link, sim, main UI, UI support, tools, tests) and included by project-relative path, with the tool-window headers named for what they hold.

Today this UI test includes about_dlg.h, device_config.h, link_trace_log.h, the RS-232 and RS-485 find-device dialogs, scripted_prompter.h, tool_window_opener.h and ui_test_rig.h by bare name. That only builds because the include search covers every directory, so the layering is invisible. The two tool-window headers are also swapped. tool_windows.h holds the abstract opener that the UI context and tool context depend on. tool_window_opener.h is the concrete one that pulls in every tool view. I want the interface to live as ui/support/tool_window_opener.h and the concrete opener as ui/tools/tool_windows.h. I prefer qualified paths over adding more include directories, because paths make each dependency explicit and stop bare names from colliding.

The swap is the trap. This test used the concrete opener, so it must now include ui/tools/tool_windows.h, not the new file that carries the old name. Every other includer needs the same check. The build's include root probably has to become the project root, and that still needs a look. Nothing else in this test changes: the using-namespace lines stay as they are. The existing UI tests should compile and pass unchanged, which pins down that this is purely a reorganisation.